Each end-to-end test has its own way of waiting for the serial link to calm down after an action. Some are named idle, settled or polling, and some are inline qWaitFor calls. Their conditions and timeouts differ slightly, so "the unit has finished talking" means something a little different in every file. The edit tests in this file should wait for the link the same way the rest of the suite does. Tests should then agree on when it is safe to count the frames the unit received.

In the column-edit tests here I call idle() before clearing the unit's frames and again after the raise lands, and only then compare writesReceived() with the expected cell frames. That helper is a local definition. Elsewhere the same idea is written several ways. One StatusPanel test waits up to 10000 ms for UnitOnline == 1, CommStatus between 10 and 12 and no outstanding requests. The library test waits 20000 ms for CommStatus == 10 exactly. The transfer tests accept CommStatus >= 10. These drift apart, and a test that checks the frame count depends on the wait meaning "no requests outstanding and polling resumed."

I'm moving the whole suite onto one shared Wait_Link_Settled() in tests/support/LinkWaits.h. It comes with a Link_Settled() predicate for tests that fold the condition into a larger qWaitFor. In this file I swap each idle() call for it. I could instead make each local helper match the others, but that just keeps the duplication that caused the drift. Wait_Link_Settled probably needs to be reachable from this fixture, either through an include here or through the shared test support, and that needs a check. The local idle() in this fixture can probably go once nothing uses it. The assertions stay as they are. The single raise still expects its 16 cell frames, and the double raise still expects 32 writes with Requests_Outstanding() at least 1 after the second key press. Those checks are what show the shared wait really waits until the link has drained.